When a data file cannot be found or read, the abort messages leave users guessing. A bare name like "eop.dat" is reported missing without saying which folder was searched. Nothing tells users that QIRD_DATA is unset or where it should point. An open that fails shows only a status number, and a folder passed where a file is expected opens without complaint and then yields no data. The messages should name the folder searched, explain the QIRD_DATA remedy, and give the system's reason in words. Separately, the run should keep track of every file it reads, so that its outputs can be checked so none of them replaces an input.

Today fcheck builds role + " file \"name\" does not exist", cuts it at 100 characters and passes it to errabt. That is enough when the name carries a folder. For a bare name, though, the reader does not learn that the current folder was searched. The fix is to append a separate line after the cut, only when the name is not blank and contains no '/'. I want a helper that produces this folder line: "Looked for in the folder X" or "the current folder <cwd>". When QIRD_DATA is unset or blank, it adds the remedy pointing at scripts/make-data.sh. A trailing slash on the folder should not show. The helper gets its own entry in the header, because the readers of data files probably want the same line for their own failed opens.

Error numbers need similar help. eop_ini prints "iostat=" followed by errno and nothing readable. I'll add a reason helper that returns "\n name: strerror" for real system errors and an empty string otherwise. That means 0, negative values, and anything at or above 4096, because the readers' invented statuses for bad numbers or over-long lines sit above 5000. In eop_ini, errno has to be saved before set_message runs, since that call could clobber it. openro has a related gap. fopen on a directory succeeds on Linux, so after opening I check fstat and abort with the EISDIR reason.

For protecting inputs, I'd rather record names at the points where files are opened than have each output guess. openro records every file it opens. bnfopn records for "OLD" and "READONLY" status, compared case-insensitively because the open accepts any case, even though the existence check compares the status exactly. eop_ini records its file too. Each name is trimmed and stored once, in order, in the module state, so filenames_reset clears it for tests. A program that opens inputs only after its first output is written must note them itself, which the header should say. Exposing bnfname lets callers learn the name bnfopn would resolve without opening the file.

Tests should cover the following. The fcheck abort line for a bare missing name, run in a child after chdir and with QIRD_DATA set. Each folder-line variant, including blank and unset QIRD_DATA. The reason text for EACCES, EISDIR and ENOSPC, and an empty result for 0, -1, 5006 and 5010. That openro and bnfopn record each input once, and that opening a folder is refused.